Every front end of the replace dialog repeats the same yes/no question and warning boxes, each a thin call into the session's message-box service. Those two should behave the same everywhere without each dialog carrying its own copy, so a fix to them lands once.

Right now the Win32 CReplaceDlg overrides Confirm and Warn only to forward to m_pSession->Core().msgboxConfirm and msgboxWarning over m_hWnd. The Qt dialog's Warn does the same over Owner(). Since CRunView is gaining default Confirm and Warn that use the service box over Owner(), these overrides add nothing, and I can drop both from this file and from its header. AskYesNoCancel stays, because it is a raw MessageBoxW with MB_DEFBUTTON3, and Notice stays too.

One thing needs checking. The default parents the box to Owner(), while this code uses m_hWnd. OnInitDialog calls m_pHost->SetOwner(m_hWnd), so the two probably match once the dialog is up, but I should confirm what Owner() returns here. A test should pin down two things: a yes answer still maps to true through kYes, and a warning shown during a run still appears over the dialog.